The startup tests still claim that no run ever loads Qt. They say nothing about `compare`, which should draw its charts when chart drawing is installed. A comparison's tables need no optional module. When chart drawing is missing, `compare` should still write its tables, exit successfully and warn that no pictures were made and which module is missing. Nothing else, including `--help` and the runs that read maps through GDAL, should pull in Qt's chart library. This matters because the command-line tool must stay light and usable on installations without the window's libraries.

Today `OnlyTheRunsThatNeedGdalOrQtLoadThem` runs each case under the loader's debug log. For every case it asserts that `libgdal.so` appears exactly when the case is marked `gdal`, and that `libQt6` never appears at all. `WithoutItsModulesTheProgramSaysWhatIsMissing` copies the binary alone into a `bin` folder so that no module sits beside it. It then checks each case's exit status and requires stderr to start with the expected message. Neither test covers `compare`. Once `compare` draws charts through a separately loaded module, the blanket "no Qt" assertion becomes wrong for exactly that run.

I give each case a `qt` flag that defaults to false, so the existing entries keep their meaning. I add a `compare` case on `grid.txt` with `--replicates 2 --models random --output cmp` and set that flag. The expectation narrows from any `libQt6` to `libQt6Charts.so`. It should show up only for the `compare` case, and only when the build actually produced the chart module. Some builds lack the window's libraries, so the test checks whether `orvalis-charts.so` exists next to `ORVALIS_CLI` instead of assuming it. The module loader probably also looks in a module path relative to the binary. If the build places the module only there, this check would say "no charts" and the test would fail, so I need to confirm where the build tree puts it. I grow `grid.txt` to four rows of four cells, since a comparison probably needs a somewhat larger map than the old three-by-two one to give sensible tables. The old cases should not care.

In the second test I write the same grid and add `compare` as a case that exits with status 0 and prints the chart warning naming the missing `orvalis-charts.so`. The comparison may write other output to stderr before that warning, so a prefix match is too strict. I switch the check to "contains". Every existing message is still matched, because a prefix is also a substring. The check is only slightly looser for the failing cases.

Loading modules late has a side effect on signal handlers. The loader now keeps signal handlers as they were across `dlopen`, so a library that installs handlers as it loads cannot take over the program's own Ctrl-C handling. That protection sits in the shared loader, so it also covers the chart module. These tests do not exercise it. A separate test that interrupts a run after a module has loaded would be the place for that.

What the tests should pin down is this. Only `compare` loads Qt's chart library, and only when it is installed. `--version`, `--help`, the help of map-reading commands and the map runs never load it. Without the module, `compare` still succeeds with its tables and warns about the missing pictures, while `sample` and map `metrics` keep failing with their GDAL messages.